The history migration, restore and backup-listing routines in the codex_history library hand back finished JSON meant for the UI, and the plan preview and backup summaries have their own separate JSON helpers. The library therefore decides the wire format, and callers and tests can only inspect results through JSON keys. I want these routines to return ordinary structured results and the JSON shaping to live in the app's command layer, one consistent conversion per result type, while the JSON the frontend receives stays exactly as it is today.

Today apply_history_migration, restore_codex_history and list_codex_history_backups return Json directly, so the codex_history library is tied to the command protocol. Preview and summary output go through preview_json and summary_to_json, two differently named helpers for the same job. The test fixture here reflects this. Its migrate and restore helpers pass the library result straight through as Json. The backup-list test compares the result to Json::array(), and the incomplete-rollback test indexes backups[0]["id"] on the raw return value.

I'll make the library routines return typed values and add one header in the app commands layer that overloads a single conversion for every history result: plan, migration outcome, restore outcome, backup list and backup summary. One overloaded name replaces preview_json and summary_to_json, so callers no longer pick a helper by type. I could instead keep Json returns and only tidy the helper names, but that leaves the library owning the UI format, which is what I want to get rid of. Converting at the command boundary keeps each guard_blocking_work lambda a one-line wrap.

In this test the fixture's migrate and restore keep returning Json by converting the typed result, so the many assertions written against keys stay as they are. Where a test reads the backup list by key, I convert it first. For the "no backups yet" case I check the typed list with empty(), which is more direct than comparing to an empty JSON array. The same wrapping is needed in the crash test, the interrupted-writes test, the plan and backup tests, the standalone driver's main, and the four command functions, and each of those files needs the new header.

What the tests must pin down is that the JSON is unchanged. List entries should still come out newest first, keyed "id" and "sessionFiles", with the unreadable container and notes.txt skipped. Preview keys such as sessionFilesScanned and globalStateWillChange should be the same, the two equivalent plans should still produce equal JSON, and a stored summary should convert to the same dump as a freshly summarized manifest. The error text that names the backup id after a failed rollback must stay word for word, because the test's expected text is built from the converted list's first id.